Two things are missing around "Circuitos". The menu has no list of recently used files, so users have to go through "Recuperar..." every time to reopen a circuit they were just working on. The review also fails to point clearly at a board that is wired into the circuit but not connected to the power supply. It should name the board and the exact supply terminal, and that entry should highlight the terminal on the bench. The menu should gain "Archivos recientes" right after "Almacenar en...", and the review should cover unpowered boards.

This test file checks the review and the fault files from inside the running program. It pins the exact order of the "Circuitos" menu items: "Nuevo", "Recuperar...", "Almacenar", "Almacenar en...", then "Revisar circuito" and the rest. It also has a small local helper, `Abre`, which registers a callback with `prueba::AlAbrirseUnDialogo`. That callback casts the modal to a `QFileDialog`, selects the path and accepts. The helper then fires `comandos::kRecuperar`. The fault-file test uses it twice to load a circuit the way a user would.

Adding a recent-files submenu directly after "Almacenar en..." changes the menu as users see it, so the expected list has to include "Archivos recientes" in that position. Everything else keeps its order. I'll update the comment so it says the new entries go before the last separator and that the recent files follow "Almacenar en...". The assertion should stay an exact list comparison and not become a "contains" check. Placement is the point here, and a looser check would let the submenu drift without failing.

The recent-files behaviour will need its own tests, and those will also need to open a circuit through "Recuperar..." so the program records it. I could copy `Abre` into that test file, but then two copies of the dialog-answering logic would have to be kept in step. I'd rather move it into the shared test support next to `AlAbrirseUnDialogo`, as `prueba::AbreConElDialogo(Programa&, const std::string&)`. Its body stays the same. The support header then needs a forward declaration of `Programa` and `<string>`. The support source takes over the `QFileDialog` and `CodigosDeComando.h` includes, and this file drops them because it no longer uses them directly. The two calls in the fault test switch to the shared name, and their assertions stay as they are.

For the unpowered board, the review's text side already distinguishes a board terminal from a protoboard location. It now words a board-without-supply finding as the board number with its kind in parentheses, the terminal with "GND" or "VCC", and a note that the supply must go to that pin of the source. The test I want builds the smallest case with `prueba::Montador`. It places a switch board at {1200, 900} and a LED board at {1500, 1000} and wires lever 0 to lamp 0. Neither board goes to the supply. I expect three entries, and I assert only the third: "tablero 4 (leds), terminal 8 (GND): la alimentación no llega; ha de ir al GND de la fuente". I don't pin the first two. They probably concern the switch board and the general missing supply, but their wording is not what this test is about.

The second half checks the bench side. The main window has to be shown first, otherwise the rubber band can never be visible. Selecting row 2 should create a visible `QRubberBand` in the view's viewport. The framing is in viewport coordinates, so I add the view's `Desplazamiento()` to get back to bench coordinates. I take the frame's top-left plus (10, 10) as its centre, and that must equal (1511, 1037), the point where a wire would snap to the LED board's GND terminal. Comparing against the snap point and not a hand-picked pixel ties the highlight to the same terminal geometry the wiring uses.

Between them, these tests pin the menu order including the new submenu, the exact text of the unpowered-board finding, and the fact that selecting it frames the right terminal. The shared opening helper keeps the fault-file test's behaviour unchanged while making it available to the recent-files tests.